Loading a .mrk project currently lives in the Qt view widget. That widget clears the selection, replaces the document's elements, keeps a parameter record at index 0, refills the object list and takes over the file's path. None of this can be exercised in the view-model tests, which run without a widget. I want the load logic owned by the view model so it can be tested: a refused file, a good file, and the selection and object list afterwards. The view should only handle the window-specific steps that follow a successful load.

Today CVendrikView::OnLoadMrkFile does all the work itself. Under model_->m_viewLock it clears the model's selection, deletes all document objects and passes the full path to ReadMrkFile. It then calls its private EnsureParameterRecord, which inserts a fresh NewParameterElement at index 0 unless the first element is an OBJ_PROPERITY holding a CDrawProperity. After the lock it refills model_->m_pPropView, invalidates the widget and stops if nothing was read. Otherwise it sets the document's file path, saved state and title, and goes on to the frame title and the record count. Almost everything here touches model or document state, and only the frame and invalidate calls belong to the widget.

I'll move EnsureParameterRecord and the load body into CVendrikViewModel, taking m_pDocument, m_viewLock, m_pPropView and m_pWindow from the model. The document gets a null guard. The model copy also sets m_bMemValid to false, since the cached drawing is stale once the objects are replaced. The view's OnLoadMrkFile shrinks to a call into the model and returns false when the model does. It keeps UpdateTitle and the continuous-count reading of record 0, which EnsureParameterRecord guarantees is present. The view-model file needs the MrkFile include, and NewParameterElement has to be reachable from there once it leaves the view's anonymous namespace. Where it ends up still needs checking.

The test should use a property pane that records its calls. Before loading, it adds a line and selects it. Loading a bogus file must then return false, leave exactly one OBJ_PROPERITY element, clear the selection and leave the path name empty. Loading a real layout must return true, yield more than one element, set the path and end with a FillObjectList call that carries the new count.